A truncated MP3 (an interrupted download or copy) currently scans as a valid stream and just plays until the data runs out, ending the show early with no warning. When the file's tag announces more audio frames than the file actually holds, the scan should reject it with a clear message.

Today scan_mpeg_stream counts the audio frames it finds and fails when the first frame is missing or cut. After that, it goes straight to the lone-frame check. If the stream carries a tag, stream.tag->frames says how many frames the encoder wrote, but nothing compares that with stream.audio_frames. A file cut in the middle therefore passes as a shorter, valid stream. The tag count is the only evidence of the intended length, so I compare against it rather than guessing from byte sizes.

The comparison needs one frame of slack. A last frame short by a few bytes probably isn't counted, and some encoders include the tag frame in their count. So I fail only when tag->frames exceeds audio_frames + 1, widening to uint64_t before adding. The error names both counts. Tests should cover a tag exactly one frame over, which must pass, and two or more over, which must fail with that message.